The settings-file writer and the daemon's own settings saver each spell out the same replace-the-file sequence: create a temporary, write everything, commit durably. Both should go through one shared whole-file write, so they stay identical and a crash or full disk never leaves half a file.

Today WriteSettingsFile and DaemonSettings::Save each build a ReplacementFile, call Create, call WriteAll on its stream, then call Commit(true), and map every failure to Status::IoError with the path. The only difference between them is the mode: Save passes 0600, while WriteSettingsFile calls Create with no mode at all. I am moving that sequence into one helper beside the other file routines. It takes a path, a string_view of bytes, and a mode that defaults to 0666. WriteSettingsFile passes the encoded record by reinterpreting its data as chars. Save passes its text with 0600.

The risk is that default mode. I still need to check that ReplacementFile::Create's own default really is 0666. If it is not, the settings file's permissions would quietly change. Errors keep the same shape: the stream's error for a failed write, the file's error for Create or Commit.

A test should confirm three things. The bytes written match the encoded record. The daemon settings file ends up with mode 0600. A failed write leaves the old file whole.